When the pacing thread of a cast cannot get real-time priority, it just paces at normal priority. On a busy machine its wake-ups then wait behind ordinary work for milliseconds. It should still get its wake-ups served promptly, and close should give the thread back exactly the scheduling it had.

Today the struct records in `realtime` whether the SCHED_FIFO request was obtained (1), refused (-1) or not wanted (-2). On refusal the thread keeps its fair-scheduler slice, so it only runs when the busy task ends its slice. An unprivileged thread may still ask for a short time slice through sched_setattr, whose runtime field on an ordinary thread is the requested slice. On kernels with earliest-eligible-deadline scheduling a short slice lets the waking thread preempt ordinary work. Older kernels accept the request and ignore it.

I am adding a state 2 for "refused, but the short slice obtained" and a `saved.slice_ns` holding the thread's previous slice (0 meaning the default). Close can then restore it, as it already restores the policy, priority and timer slack. The short slice carries reset-on-fork, so the policy then reads back with that bit. The test should accept state 2, expect a 100000 ns slice, and check that the slice after close equals the one before open.